In the map edit window, dragging to scroll the view goes wrong when the mouse button is released outside the window. The window never hears about the release, so it still thinks a drag is under way. Afterwards the view keeps following the mouse even with no button held.

A drag should end cleanly wherever the button comes up, or when something else takes the mouse away. A release outside the window must never count as a click on a square.

Separately, the chip tiles are redrawn from a turned copy of the atlas that this window rebuilds itself on every rebuild. The texture window does the same. These windows should draw from one shared copy kept by the editor.

Today `OnMouse` starts a drag on `WM_LBUTTONDOWN` by setting `g_dragging` and `g_leftPress`. Nothing holds the mouse during the drag. If the button comes up over another window, `WM_LBUTTONUP` never arrives here, and `g_dragging` stays true. Every later `WM_MOUSEMOVE` then scrolls the view. The fix is to take the mouse with `SetCapture` on the left press and release it on the left release. I also handle `WM_CAPTURECHANGED`: whenever capture goes away, for any reason, it clears `g_dragging` and both presses. That covers Alt-Tab, a dialog appearing, or a test calling `ReleaseCapture`, and it is simpler than guessing each way the drag could be cut short.

Capture brings two new problems. First, coordinates can now lie left of or above the client area. They arrive packed as unsigned words, so a point at -1 looks like 65535. I cast `x` and `y` to `short` before working out the cell.

Second, `ReleaseCapture` inside the button-up handler itself sends `WM_CAPTURECHANGED`, which clears `g_leftPress` before the click is decided. So I copy the press into `pressed` before releasing capture, and compare against that copy. I only call `ReleaseCapture` when `GetCapture()` is this window, so a stray release cannot disturb another window's capture.

A small negative `x` plus the scroll, divided by the cell size, truncates toward zero and could land on a real square. For that reason a release with `x < 0` or `y < 0` is never a click. Whenever the release does not match, I reset the press to `kNoCell` so a stale press cannot pair with a later release. The right button stays as it is: no capture, and its press is only cleared on a mismatch or by a lost capture.

For the tiles, `Rebuild` no longer builds `m_tiles`. `DrawCell` asks the editor for `TurnedTiles()` and draws only when that returns an atlas. With no atlas bitmap, or without a whole chip in it, the square keeps its white fill, corners and outline. The editor releases the shared copy on `NewMap` and on an atlas change, because a new bitmap may reuse the old handle. That makes per-window caching the wrong place for it. The window's own `m_tiles` member and any release of it in its header or teardown probably need removing too.

A test should confirm that the left press takes capture and that a move while dragging scrolls. After capture is taken away, further moves must leave `m_scrollX` and `m_scrollY` unchanged. It is also worth pinning that a release at negative coordinates edits nothing, and that a press and release on the same square still edits once.